When the periodic auto-save of monitor.json fails in the Brox interpreter, the failure note is written straight through C stdio rather than the service's shared text output. It should take the same output path as the service's other messages, keeping its wording, so it appears consistently with them.

Today `tickCommand` runs "aaS.save_report_plots_with_persisted_data monitor.json". Its failure handler formats "Auto-save of monitor.json failed: %s\n" with `std::printf`, filling in `currentFailureText()`. That write goes into stdio's own buffer and bypasses whatever `solvarium::printText` in service/service_log.h does with the service's other output. So the note can probably sit unflushed or come out of order relative to other lines. I want it routed through `printText`. The text is built by string concatenation with the same prefix and the trailing newline, so the message a user or test sees does not change.

I choose this over adding an explicit flush after the `printf` because calling the shared helper keeps a single output path. Once the call is gone I can drop the `<cstdio>` include, but I still need to check that nothing else in this file uses stdio. A test should pin down that a failing auto-save prints exactly this line, in order with the service's other output.